The level-setup tests never exercise the real game thread. The fixture swaps the main form's thread start and wait steps for counting stubs, so the tests only prove that those steps were called. They cannot show that a thread actually runs, that each new level gets a fresh one, or that the previous thread has ended before the next begins. A bug in the real thread handling would pass unnoticed. The tests should run against the real thread and check those facts, while still failing fast when a level file is missing or broken.

Today the fixture's SetUp replaces mainForm->startGameThread and mainForm->waitForGameThread with lambdas that bump threadsStarted and threadWaits. The assertions lean on those counters. Zero starts before the preparation screen finishes, one start and one wait after showPreparation, two waits after a second SetLevel, and two starts after the animation timer moves on to the next level. The error cases assert zero starts.

That tells me only that the form called two hooks. It says nothing about whether a TManControl exists, whether the old one was replaced, or whether it ended first. Those are the properties that matter at runtime. The hooks exist only so the tests can count them. I'd rather drop the stubs and look at the real state, mainForm->ManThread, directly.

To check that state I take a QPointer<TManControl> snapshot of the current thread before the next setup. Afterwards I assert that ManThread is non-null and differs from the snapshot. I also assert that the snapshot is either null or isFinished(). QPointer is the right holder here because the old thread object may well be deleted once it ends. A raw pointer would dangle, but QPointer goes null, and the "null or finished" check covers both outcomes. If the old object is gone, first.data() is null, so the inequality still holds against a live new thread. In the preparation test, checking ManThread.isNull() inside the 300 ms callback and non-null after showPreparation replaces the 0/1 start counts. The missing-level-one and bad-field cases keep asserting that nothing starts, now as a null ManThread.

The awkward edge is the level-passed path through AnimationTimerTimer. With a stub, "waiting" returned at once. With a real thread, the wait only returns once the loop leaves, so the test must do what the game does when the man reaches the door. That means setting ctx.state.Command to Command::Exit alongside GameResult::LevelPassed. Otherwise the call that "returns once the next level runs" would probably block forever. CountersComeFromTheFileEveryTime calls SetLevel a second time while the first thread presumably still runs. That setup has to stop and wait for it on its own, which is exactly what the finished-or-null assertion pins down.

Elsewhere, the stub hooks on the main form can likely go once nothing assigns them, but their callers need a look first. TearDown stops Kirp. I also need to confirm that a running ManThread is ended when the form goes away, so no test leaves a live thread behind at destruction. The program's entry point changes too, calling mainForm.showAndActivate() instead of show(), probably so the window takes focus at start-up. That belongs with the form changes rather than this test.

The tests should pin down five things. No thread exists while the preparation bar runs. A thread exists once it completes. Every SetLevel yields a different thread object, and the previous one has finished or been freed. Moving to the next level after an exit command produces a new thread and resets GameResult to Normal. A missing or malformed level file leaves ManThread null with the timers stopped.